The log-sweep measurement's second-harmonic result picks up energy from the linear response: the linear response's lead-in, which rings on both sides of its peak, leaks into the 2nd harmonic's window and distorts its level. The level continued above the band is also off when the response bends close below the band's top. Both results should track the true response more closely.

In HarmonicWindowOf the window's post length is capped at min(longest, after - w.pre). That lets a harmonic's window reach to within w.pre frames of the next later response's peak. For k == 2 the next later response is the linear one. Its low band, continued below the sweep's start, rings before its peak as well as after it, so a window that close to the peak takes in that lead-in. I will cap post at after / 2 instead, so each response gets at most half the gap. I could subtract a larger margin than w.pre, but how far the ringing reaches is not known ahead of time, and the midpoint does not depend on it. The transform size is still computed from longest. post can come out smaller than before, but the transform stays large enough. When after is tiny, after / 2 truncates toward zero, so post can reach zero. That edge needs checking, just as the old after - w.pre did.

I will also move kHighEdgeShareOfFade from 0.9 to 0.95, so the minimum phase measures further into the fade-out. kHighSlopeWarpedOctaves drops from 0.5 to 0.2, so the slope is fitted closer to the band's edge. The sweep envelope now probably follows time rather than frequency, and these values likely need a look against that. Tests should check a known 2nd-harmonic level measured with a linear response that has strong low-band ringing. They should also check that a low-pass just below the band's top keeps the level above the band near its true slope.